Bank files have three faults. A program handed out by a bank can change or tear under its reader when the same program is later changed or the bank reloads. A change made through a symbolic link to a bank file may not reach the real file and keep the link intact. A file created where a deleted bank used to be is treated as the old, deleted bank. That file can arrive through New Bank, an import, or by being dropped into the folder. It should count as a new bank that shows and saves its own programs, while old handles to the deleted bank change nothing.

Today `getPresetData` returns a `const part_t&` from inside a `std::async` task. The task takes `ioLock`, but the reference it returns points straight at the bank's live program through `programLocked`. Once the future resolves, the lock is gone. A copy continuation can then read that reference on the message thread while `setPresetData` or a reload overwrites the same storage. So the holder of an earlier result sees the new value, and under load it can see a torn one. The thread-sanitiser suite should flag this as a read outside the lock.

I want every reader to get a reference to a snapshot that never changes. I could change the signature to return `part_t` by value, but that touches every caller and every continuation that expects a reference. Instead I will keep a list of immutable copies per program, owned by the bank. Under the lock I compare the current program with the last copy and push a new copy only when they differ. A reference stays valid for the bank's lifetime. Memory grows with each new value handed out after a change, since a value seen before is copied again, which is the price of keeping the interface. The test takes a reference, changes program 3, and expects the reference to still hold marked 3. It then runs a reader thread against 40 alternating changes and reloads, and every value seen must be one of marked 200, 100 or 101.

For deletion, `forFile` returns whatever the registry's weak pointer still resolves to. The old behaviour was even pinned: "one bank object per file" asserted that a bank created after deleting a damaged one is the same object. That object carries `deleted = true` and its stale programs. After deletion, `deleteFile` should erase the registry entry for its real path, but only if the entry still points at this bank. `forFile` should also refuse to return an existing bank that is marked deleted. I expect New Bank and import to need their own path, something like `forNewFile`, that always registers a fresh object. The old test changes: the new bank differs from the damaged one, and `forFile` on the path then returns the new bank.

The new arrival test runs three routes: `createBank` by name, `createBank` from a dropped file, and a file written into the folder and found through `listBanks`. Each must yield a different object with the same file. It must show the new programs, defaults or marked 70, and not the deleted bank's programs. It must save a change to the file. A write through the still-held deleted handle must fail and leave the file's content alone.

For links, I need to check how the write path replaces the file. If it writes a sibling temporary file and renames it over the path, the link becomes a plain file and the real target never changes, or a temporary file may be left behind. The write should resolve the link fully before saving, so the real file is rewritten in place and the link survives. The test covers an absolute link, a relative link and a chain of two links. It checks that the real file holds the change, the link is still a link, both resolve to the same canonical path, and the synced folder holds exactly one file per case, with nothing left beside it.

This file also needs `<filesystem>` for `create_symlink`, `is_symlink` and `canonical`. Related work elsewhere adds `readIfNotRead` and `whyChangesAreRefused` so that copies into unreadable destinations are refused with a reason. Those are covered by their own tests, not here.